The editor UI tests only check positions and state. They never check what is actually drawn, and they leave nothing a person can look at. I want a test to be able to save the whole rendered window as an image file next to the test program, so a reviewer can see the panel. I also want tests to be able to read back individual pixels and assert colours, such as the sprite preview showing the right frame.

Today the fixture makes the window, adds the ImGui message hook, drains events, and then lets tests find widgets by label and click them. Nothing in it reads the framebuffer. I plan a static helper on the fixture. It reads the back buffer with glReadPixels as tightly packed RGBA (pack alignment 1) and flips the rows, because GL's origin is bottom-left and PNG's is top-left. It then writes the result with stb_image_write and returns whether the write succeeded. The size is fixed at 1280×720, which probably matches the window the fixture creates. I still need to confirm that, because a mismatch would read garbage or clip the image. A catch is that the GL drawable may not take on the window's new size until a frame has been presented. So setup calls SwapBuffers once after draining events, so the back buffer has the full size before any test reads it. Reading GL_BACK rather than the front buffer means the helper sees the frame just rendered, before it is presented.

In other places the sprite-sheet test texture changes from plain white to red/green halves with nearest filtering. That makes the preview colour distinct from the rest of the UI. The test then checks that a pixel above "Not Playing" is pure red. The inspector test only saves a picture. Tests that sample pixels directly must flip y the same way as the helper.